The launcher reads whole files from folders that anyone on the machine may have touched: launcher.json, installed.json, profiles.json, revision manifests, plugin manifests and scripts, and the desktop mimeapps.list. Today each read opens whatever sits at the path and reads it all. A FIFO left in place of a record can hang a thread on open, a device or socket gets read as if it were data, and a huge or endlessly growing file is pulled into memory whole. Only regular files should be read, no open should ever block, and each caller should set a size limit beyond which the read fails and keeps nothing.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses a directory with EISDIR, reserves st_size bytes, and then reads 64 KiB chunks until EOF. Nothing else constrains it. Opening a FIFO with no writer blocks in ::open before the type check ever runs. A character device passes the check, because only S_ISDIR is tested, and gets read without end. A regular file has no cap, so a giant or growing file grows the string without limit. Every caller in the launcher goes through this one function, so the fix belongs here.

I'll open with O_NONBLOCK (plus O_NOCTTY, so a terminal can never become the controlling one). That way a FIFO open returns at once, and the fstat check can reject anything that is not S_ISREG with "Not a regular file", while directories still report EISDIR. Regular files never block anyway, so once the type is confirmed I clear O_NONBLOCK with fcntl and the read loop stays as it is. A plain stat-before-open would be racy and still blocks on the open itself, so I check the type on the descriptor instead.

The size cap comes in as a required max_bytes argument. Making it required forces every call site to choose a limit. I'll add named caps in the header: record_file_cap (1 MiB) for the JSON records, plugin manifests and mimeapps.list, manifest_file_cap for a revision's manifest copy, and plugin_file_cap for script files served over the bridge. The stat'ed size is checked up front and fails with EFBIG. A file can grow between stat and read, so the loop also checks the running total before each append and fails the same way, without returning partial bytes. A file of exactly max_bytes passes, and one more byte fails.

I'll split the open and type check into its own function, open_regular_file, returning the descriptor and size. That way other readers, probably streaming or hashing code, can apply the same rule. For that, FileDescriptor moves out of the anonymous namespace into the header and gains move support, a default constructor and operator bool. Every caller of read_file needs updating, tests included. Tests should cover reading a FIFO without a writer returning promptly with "Not a regular file", a directory still giving "Is a directory", a file at the cap succeeding, and one byte over failing with "File too large".